When I change the usability selection (Verwendbarkeit) of a TAG and save, my changes are not stored reliably, because the list gets reloaded when the saved row is shown. Saving must write exactly what I picked, and afterwards the list must show what is actually stored.

Right now nachSpeichern checks listeGeaendert_ and reads Verwendbarkeit->gewaehlt() only after the record itself is saved. But showing the saved row refills the list, so by then the flag has probably been reset or the widget holds the old database state. The user's picks are either skipped or overwritten with what was already stored. The fix is to capture intent before the save, in vorSpeichern, once validation has passed. I copy the flag into zuSchreiben_ and the selection into gewaehlt_, and nachSpeichern works only from that copy. This is sturdier than trying to stop the reload from touching listeGeaendert_, because any later refresh would break that again.

After writing, I refill Verwendbarkeit from verwendbarkeit(tagId_). The display then matches the database, including when DbFehler was raised and only the error dialog appeared. The header needs the two new members. A test should edit the list, save and reopen the TAG, and check the selection persisted. A second check: a save without list changes writes nothing.